On FUSE volumes such as FAT and exFAT mounts or older ntfs-3g, moving a deleted or overwritten item into the trash fails, because these file systems do not support a rename that refuses an existing name. A mirror with the trash enabled then cannot delete or replace files there. It should work on these volumes as it does everywhere else, without overwriting anything already in the trash.

Right now moveToTrashAt calls renameat2 with RENAME_NOREPLACE directly. Where the file system lacks that flag, the call fails with EINVAL, ENOSYS or EOPNOTSUPP. The error is then treated as a real failure, so the item stays where it is and the trash record is unlinked. I'll put a fallback helper next to splitFolderAndName in the posix helpers.

The helper tries renameat2 first. It only falls back on those three errors; anything else, including EEXIST and EXDEV, is returned as is. The next step is linkat, which also refuses a taken name; after it succeeds I unlink the old name. If linkat gives EPERM, EOPNOTSUPP or ENOSYS (folders, FAT), I check the target with fstatat using AT_SYMLINK_NOFOLLOW. If the target exists I set EEXIST, and if the check fails with anything but ENOENT I return that error. Otherwise I do a plain renameat. A name created between the check and the rename is the one case that can still be replaced, and I'll say so in the header comment.

To test this, the test program wraps renameat2 and linkat behind a noReplaceUnsupported plan. The EINVAL and EPERM errors push every trash move down to the check-and-rename path. Under that plan, a mirror run with the trash on must still succeed, log no error, and leave the replaced and deleted files, including a nested folder's file, in the trash.